Several test suites for the growth pages each repeat the same steps to attach a picture: pick the media type, write the file into the media folder, answer the file dialog, browse, confirm and add. Each one also reads the attachment table by itself, and two suites repeat the "focus the list by Tab, confirm, delete" sequence. These copies have already begun to drift apart. One copy drains the dialog queue afterwards and others do not, and one works on any page. The tests should share one way of doing each of these things, for every page, so a change to the page's flow is fixed in a single place.

In this diary test, `attach` sets `mediaTypeCombo` to index 1 and writes the picture under `mediaFolder().chosen()`. It then answers the file dialog, clicks `browseButton`, confirms, clicks `addMediaButton`, and finally calls `dialogs().take()`. `attachments` reads column 1 of each row in `attachmentList`. The shared-media test has near copies, `addPicture` and `listed`, which take a page pointer, and `addPicture` also a subfolder. The year test inlines the same steps for cake.jpg. The honours test and this one both spell out the Tab-focus delete and compare the two dialog messages.

I want these to live on `GrowthPageFixture` itself: `attach`, `attachments`, and a method that deletes with only the focus in the list and returns the taken dialog texts. A shared free helper is the other option, but the fixture already owns the media folder, the dialogs and the page, so methods there need fewer arguments. `attach` and `attachments` get an optional page and folder so the honours page and the "U盘" subfolder still work. The subfolder probably has to be created first. Whether the shared `attach` drains the dialog queue the way this file's copy does still needs a look. Later assertions on `dialogs().take()` in the other suites must not see stale messages. In this file I keep thin private wrappers so the call sites stay the same.

The delete helper has to keep the `hasFocus` check before clicking, so a test fails loudly if Tab focus did not land. The tests then compare its result against each page's own message, "请选择记录" here and "表格上还没有记录" for honours. The existing assertions should pin all of this down unchanged: the database counts, the stored file names, and the listed attachments.